A logo picture larger than 16 million pixels is never shown today, and nothing says why; it is simply missing. That is wrong for JPEGs. A JPEG is decoded scaled down while it is read, so a big camera photo costs only a few MB, yet it is turned away by the same bound as formats that are decoded whole. Large JPEG photos should show, within a bound that still covers progressive JPEGs. A picture that is refused should leave a warning naming the file and its size.

Today setLabelImage reads the size from the header and decodes only when width times height is no more than largestPicturePixels, which is 4000 × 4000. The comment above it claims a JPEG is never held at full size, but every format gets the same bound. A picture over the bound leaves image empty and no message is given. The PNG reader also accepts setScaledSize, but it probably decodes the whole picture first and scales afterwards, so "supports ScaledSize" cannot on its own mean cheap.

So I want a second, larger bound that applies only when reader.format() is "jpeg" (the reader works that out from the content, not the extension) and the handler supports ScaledSize. I can't make it unbounded. A progressive JPEG keeps every coefficient, some 3 bytes a pixel, until its last scan. Four times the other bound keeps that within reason and still admits a 61-megapixel photo. Both comments have to change: the constant's comment and the one in setLabelImage, which wrongly lumps PNG in.

When the size is valid but too large, I'll call qWarning with the width, the height and the file, so a missing logo can be explained. An invalid size still shows nothing, as before. Tests should pin down a few cases: a large JPEG over the old bound now shows, a PNG of the same size does not and logs the warning, and the peak memory rise during a build stays within the row's bound. The peak has to be measured per build, so the measuring code probably needs to reset the high-water mark before each build.